Calling LUDecompose directly leaves the global MatErr holding whatever a previous call set. After a singular matrix has been inverted, a later decomposition of a good matrix still reports kMatSingular. Each decomposition should report only its own result, whatever ran before it.

Today the reset of MatErr to kMatOk happens only in the wrappers SolveSystem and InvertMatrix, just before they call LUDecompose. LUDecompose presumably sets the error when it hits a singular pivot but never clears it. Anyone calling it directly, as the tests do, therefore inherits a stale kMatSingular from an earlier failed InvertMatrix. The cause is that the function producing the status does not own its reset. I will move the reset to the top of LUDecompose and drop it from both wrappers. Keeping the wrapper copies would be harmless but redundant. Adding a reset to every direct caller would spread the same bug around.

InvertMatrix checks MatErr right after decomposing, so it still sees a fresh value. Other direct callers of LUDecompose still need a look, in case any relies on an earlier error surviving. The test should first invert a zero matrix, assert MatErr is kMatSingular, and then check that decomposing a regular matrix still behaves correctly.